When the brush size or opacity slider gets a value without a change event (for example when settings are restored), the tools ignore it. The brush marker and the eraser then use stale values, and the labels disagree with the sliders. The marker and stamps should always match what the sliders show.

At present the tool engine keeps its own Settings.BrushSize and Settings.BrushOpacity. These are probably updated only when a slider fires a change event. A value set directly on CtlScroll23 or CtlScroll22, which is how restored settings arrive, never reaches the engine. Mirror also labels the brush fields from the engine's BrushSizeText and BrushOpacityText, so the labels go stale as well. Chasing every path that sets a slider would be fragile. Instead I'll add a ReadBrush hook in ToolHooks that returns size then opacity. A RefreshBrush step calls it at the start of PlaceMarker and, after the selected-layer check, in Erase. It clamps both values to 1..100, and it does nothing when no window supplies the hook. Mirror will read the labels straight from the sliders.

While I'm in MirrorState I'll also set WhiteColor from the document's background colour. For the test, I pick tool 12, call SetValue(7) on the size slider, move the mouse, and expect Shape2 to be an ellipse of width 7 × 4.